The mapping from an import's kind to its undo step (Import Names, Import Tasks, Import Appointments) is written out twice: once for the command-line import and once in the window's text transfer controller. The copies can drift apart, and then the CLI and the Edit menu would name the same import differently. There should be a single definition that both use.

Right now the CLI file has its own `importStep` switch. Persons maps to `UndoStep::ImportNames`, Tasks to `ImportTasks`, and Appointments breaks out of the switch and falls to `ImportAppointments`. `TextTransferController` has an identical copy in an anonymous namespace. They agree today only because the two copies are written the same way. The natural single home is the import module that already holds `importText` and `importFile` and that both callers include. That is better than a UI-side helper, because the CLI shouldn't reach into window code. So I'll declare `importStep` in that header, include `records/UndoStepNames.h` there for `UndoStep`, and define it in the import source file, keeping the switch exactly as it is. I'll mark it `[[nodiscard]]` and put it at namespace scope.

After that I delete both local copies. Call sites keep the same name and signature, so they shouldn't need to change. I still need to check that both callers include the import header. A test should pin each of the three kinds to its step, Appointments included.